A song can fail to start even though nothing is wrong with it. This happens when the player quit an earlier song from the game menu while its loading was failing. That earlier song's load failure stays recorded, and the next song is treated as failed. Each new song should start clean.

Today CGameScene::Enter empties the stack, records the catalogue's current song id in m_playedSongId, and makes the gameplay node. It then enters either the loading state or the download. It never touches the config's song-load-failed flag. The application raises that flag at every failed loading step. It does so even while the game menu covers the loading screen. If the player quits from that menu, the scene stops looking, but the flag stays raised. The next scene's loading then reads a failure that belongs to the earlier song.

The simplest fix is to clear the flag in Enter right after taking the song id, before any state can read it. I guard this on Config() returning non-null. Clearing on exit would probably be weaker, because the application may still raise the flag after the scene leaves. The header comment for Enter needs to mention this step. A test should raise the flag before the scene starts, then play, and check that the song goes through and the flag ends false. The existing bad-notes test should keep showing that a real failure still reaches the error screen.